Before an update is applied, I want to know whether an entry's destination path will fit once it is joined onto its folder. An entry that is too long should be rejected clearly up front, not discovered later when the join quietly produces an unusable path.

Today AppendPathComponent works out the joined size inline. It takes the current length, adds one separator when the path is non-empty and EndsInSeparator says it does not already end in one, then adds the name's length. If that total plus the two NULs exceeds PathBufferSize, the path becomes UnjoinablePath. No other code can get that figure without copying the rule. The entry path check in the update description code now takes a folder and probably needs exactly this figure. A separate copy of the separator rule would risk drifting from the real join, for example on a trailing double-byte 0x5C.

So I move the separator decision into NeedsSeparator. Testing path[0] against NUL is the same as the old length > 0 test. I expose JoinedPathLength, declare it in the header and state that it excludes the two NULs, and have AppendPathComponent use it for its own bound. That way the check and the join share one rule. Tests should pin down three cases: an empty path gets no separator, a path that already ends in '\\' or '/' gets none, and the result becomes UnjoinablePath exactly when JoinedPathLength plus 2 exceeds PathBufferSize.